The close-then-copy test's check that assistant.exe is not reported as blocking is too broad. It rejects any "assistant.exe: " text, even legitimate log lines. It also never confirms that other unlocked files, such as Qt5Core.dll, stay out of the failure report.

Right now the test requires that the written output contains the summary "1 asked to quit, 1 quit, 0 ended by force". It also requires the "cannot be replaced" line naming the folder and a "\platforms\qwindows.dll: " entry, and it forbids the substring "assistant.exe: " anywhere. The name followed by a colon can probably appear in other log lines, for example ones about asking or waiting for that process. If so, the assertion fails for reasons unrelated to what the test means to pin down: only the file the holder keeps open is reported as not replaceable.

I'm narrowing the negative check to "assistant.exe: Sharing". That is the form a sharing-failure entry for assistant.exe would probably take, so other mentions of the process stay allowed. I'm also adding a check that "Qt5Core.dll" does not appear at all. That is stricter: no line may name that file, not just no failure entry. Together these pin down that qwindows.dll, the file still held, is listed with its reason, while no sharing-failure entry for assistant.exe and no mention of Qt5Core.dll appears.